The level selection shows only a level's best time. Players also want to see each level's stars and medal times, whether those figures are still being measured, and the best medal they have won. The screens' tests need a way to feed that in.

The screens talk to the main form through the ScreenHost interface. Today that interface gives the level selection only bestTime per level name. To show stars and medal times under the selected level, the screens need a second per-frame query, levelShowing, which returns a LevelShowing: the figures if they are known, a measuring flag, and the medal won. The query must never wait. While a player's own level is still being measured, it reports measuring instead of blocking. Because levelShowing is pure virtual, the test double FakeHost in this test file has to override it, or the file stops compiling.

I'm keeping the fake the same shape as its bests map. It gets a showings map keyed by level name, and any name not in the map returns a default LevelShowing: no figures, not measuring, Medal::None. Tests can then fill in entries to drive figuresLines and starsAt. They should pin down two things: an unknown name shows no figure lines, and a name with measuring set shows the pending state rather than stars.